The symbol file manager reaches its library settings through host-global state, so nothing can build it against an explicit library setup. It should take its library context from whoever constructs it. The fill-page benchmark must keep building and running once it does.

The benchmark builds a CSymbolFileManager with its default constructor. It first installs the fake host through SymbolsHost::Install, clears NodeFilters host values, and sets theApp.m_isAcadHost. The manager then probably pulls library paths and options from that global host state on its own. The manager is changing to require a symbol-library context passed in by the caller. Once it does, this default construction stops compiling. So the benchmark has to build a context and hand it over.

The simplest context that matches the old behaviour wraps the host the benchmark already installs. I build a HostSymbolLibraryContext from host and pass it to the manager. It must outlive the manager, so I declare it as a const local just before the manager in the same scope. I keep the global install and the other setup as they are, since other code, such as the designs manager and node filters, probably still reads them. Whether that still holds needs a look. A check should confirm the benchmark builds and that filling a page gives the same results as before.